The tune window's capture test closes the MDI sub-window directly, so nothing checks the path a user actually takes: the Close button. The test should click that button and confirm that the whole sub-window goes away, that the program stops listing the tune window, and that later capture activity no longer reaches it.

Right now captureBoxFollowsTheCapture ends by calling close() on w->subWindow() and then starting and stopping the capture, so that any leftover connection would show up. That skips the "cmdCancel" button. If the button only hid the inner widget, or left an entry in the program's window registry, the test would still pass. I want it to drive the real button and check the real result: the QMdiSubWindow is destroyed, and kWinTune is no longer in f.program->state().windows.

The sub-window is probably deleted with deleteLater, so I can't hold a raw pointer to it and check it right away. I'll keep a QPointer, which needs the QPointer include, and wait on it with QTRY_VERIFY until it is null. Then I verify the registry no longer has kWinTune. The capture start and stop stay last, which confirms the destroyed window has stopped listening to entriesChanged.